The blocking encoder query in FfmpegEncoders waits up to 10 s for ffmpeg, must never run on the window's thread, and now only tests use it. Drop it and leave the non-blocking askEncoders() as the only way to get encoder names. The tests must still cover real, missing and cached executables.

FfmpegEncoders has two ways to get encoder names. encodersOf() checks the in-memory cache and then the disk cache. If both miss, it starts ffmpeg with QProcess and blocks for up to EncoderListTimeoutMs. askEncoders() delivers the names through a callback tied to a context object. Only the tests still call encodersOf(), and it duplicates the caching and process logic, so I am deleting it along with its header declaration. The tests can wait on askEncoders() instead of keeping a blocking path in production code.

I am adding a test fixture that calls askEncoders() with a local QObject as context and stores the answer in a std::optional. It then spins the event loop with QTest::qWaitFor for up to 15 s, which is longer than askEncoders' own 10 s cutoff, so the empty answer arrives before the fixture gives up. If no answer comes, it returns an empty set. The optional separates "not answered yet" from "answered empty", which matters for the nonexistent path. The call sites switch to this fixture. The tests should still pin that the bundled ffmpeg reports aac and libx264, that a missing executable yields an empty set, and that forgetAnswers() makes a changed fake ffmpeg be asked again.